Opening or closing the plugin editor can deadlock. This happens when the host answers an editor callback by calling back into the VST dispatcher from the editor's thread. Opening, sizing and closing the editor should stop blocking against program, configuration and processing opcodes, so the host never hangs.

Right now editGetRect, editOpen and editClose all hold controlMutex_, a recursive_mutex. The same mutex also guards program, configuration and processing opcodes. openUI, and probably the close path, wait for the editor's own thread. If that thread raises a host callback while it runs, the host may call the dispatcher from that thread for a configuration opcode. That opcode then tries to take controlMutex_, which the waiting thread still holds. Recursion does not help, because it is a different thread. Each thread waits on the other, so both hang.

I'll give the editor opcodes a lock of their own, editorWindowMutex_. It is a plain std::mutex declared next to controlMutex_, with comments noting which opcodes each one covers. Editor opcodes then no longer contend with the configuration opcodes. I'll also add a comment in editOpen explaining why it uses this lock. A plain mutex assumes the editor opcodes never re-enter each other on one thread. I still need to check that, and also whether graphics() touches state that controlMutex_ used to guard. A test should open the editor, have a mock host call a configuration opcode from the editor thread during the callback, and confirm that both calls finish.